Saving a template fails today in a folder where the user may change an existing file but may not create new ones, such as a shared folder or a read-only share with writable files. Any editor can save there, so the tool should too, by writing the existing template in place. If that in-place write breaks off part-way, for example because the disk fills, the template must end up as it was before. A save onto something that is not a regular file, such as a device node, a pipe or a folder, must fail and leave it untouched. A pipe with no reader must not hold the tool up.

Right now saveTemplate opens a QSaveFile unbuffered, writes the DeviceImage::size() bytes, and calls commit, or cancelWriting if the write comes up short. QSaveFile writes to a temporary file in the same folder and renames it over the target. So when the folder refuses new files, open fails and the save fails, even though the template itself is writable. Calling setDirectWriteFallback(true) lets QSaveFile write the target directly in that case. I prefer this to checking folder permissions myself, which would be racy and hard to get right across platforms, and the temporary-file path stays the normal route wherever it works.

Writing in place gives up the guarantee that a failed save leaves the old file intact. Before opening, I read the existing contents with a small helper and keep them, but only for files up to RestoreLimit, 1 << 20 bytes, and only if the read succeeds without error. If the save does not succeed and I have those bytes, I rewrite them unbuffered with truncation. I first compare the file with the saved bytes and skip the rewrite when they already match. That is always the case after a failed temporary-file save, because the target was never touched. The restore is best effort: a file larger than the limit, or one that could not be read, is not put back.

Before any of this, a QFileInfo check rejects any existing path that is not a regular file. That keeps device nodes, pipes and folders from being replaced, and it means I never try to read a pipe that has no writer. The header comment for saveTemplate needs to describe the in-place write, the restore and the refusal. Tests should cover a folder with write permission removed, running as another filesystem user so the permissions hold even under root. One case writes normally and one has the disk fill part-way under an RLIMIT_FSIZE limit, and the old bytes must come back. Further cases check that non-regular targets fail and stay as they were, and that a save whose temporary file cannot take the name also fails.